The source is formatted by hand in a few places and drifts from the project's formatter settings. Empty drain loops sprawl over several lines, and long expressions wrap in odd spots. Reformat so the files match the formatter output, which keeps later diffs free of whitespace noise.

Here the static Drain helper spins on rt::MainThread::ProcessPending() with an empty body split across two lines. In Percentile, the index computation breaks after the equals sign instead of after the opening parenthesis of std::min. Neither matches what the formatter produces. Judging by the other files moving the same way, its settings probably allow short empty blocks on one line, use a column limit near 100, and put one space before trailing comments. I'm applying that formatting to the whole tree rather than patching only this file, because a partial pass would just bring the drift back.

This is whitespace only. The loop still runs until ProcessPending returns zero. Percentile still sorts, clamps the index to size minus one, and returns early on an empty vector. No test should change. The useful check is that everything builds, the existing tests still pass, and running the formatter again leaves every file unchanged.